The test that checks how entries are recognised as the same covers only one case: the same inode number on another device. The identity rule also depends on nanoseconds of the modified time, on the change time, on file systems that make up inode numbers, and on a change time that is not known. A real disk cannot easily produce these cases. Each one should be checked directly so the rule cannot drift unnoticed.

Today the only direct check of SameEntry builds two default EntryInfo values and gives one a different device. It asserts that they differ when inodes are kept and match when they are not. That says nothing about the other inputs the rule seems to weigh: modifiedNs, the changeTag built from a time plus a nanosecond part, and a changeTag of zero, which probably means the change time could not be told. These are hard to reach through real files. Nanoseconds may change under an equal change time, and some file systems invent inode numbers. So the rule needs pinning at the level of EntryInfo itself.

I am turning the test into a data-driven pair, identity_data and identity. Each row names one change, says whether inodes are kept, and gives the expected result. Each row starts from a File entry whose changeTag is ChangeTag(TestDir::DefaultTime, 0) and copies it. Then it alters only the named field, so every row tests exactly one difference. The expectations are these. Another device is a different entry when inodes are kept and the same entry when they are made up. A different nanosecond or change time means a different entry. An unknown change time still counts as the same entry. Probably nothing outside the test needs to change.